The sources do not follow one consistent layout. Some switch statements put a case label and its return on one line while others split them. Wrapping width varies from file to file. Include blocks are grouped and ordered differently: the standard header `<optional>` sits in the same block as the Qt headers here, while other files put project headers last. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into one uniform formatting style, so that formatting is settled once. No behaviour may change.

In this message-box file, `boxIcon`, `boxButtons` and `escapeAnswer` each map an enum through a switch. Most case labels carry their `return` on the same line. The longer ones, `YesNoCancel` and `AbortRetryIgnore` in `boxButtons`, already break onto a second line, so a single switch mixes two styles. The include block puts `<optional>` directly under the Qt headers. Other files show the same drift in different ways. Calls such as `showWithDefault` in the shell commands, and the `show` declarations in the prompt interfaces, wrap at a narrower width than the rest of the code. Test files put gtest before the header under test. The cause is not a bug. The formatter's rules have never been applied uniformly across the tree.

I want to run the formatter over the project with one configuration rather than fix spots by hand. Hand edits would only fix what I happen to notice, and the next contributor would drift again. The chosen style has three parts. Every case body goes on its own line. The column limit is wide enough that the prompt signatures and `showWithDefault` calls fit on one or two lines. Includes are grouped, with the file's own header first, then the Qt headers, then standard headers. It reads cleanly and can be checked mechanically. I considered allowing short case labels on one line, but that keeps the mixed look wherever one case is too long.

The edge cases are semantic. Reordering includes can break a build if a header depends on something included before it. Here `<optional>` only moves below the Qt headers into its own group, which should be harmless, but the full build still needs a look. The switches must keep their mappings exactly. `escapeAnswer` answers Ok for Ok, No for YesNo, Abort for AbortRetryIgnore and Cancel otherwise. The recording prompts' fallback switch uses the same table, and it has to keep its `break` statements intact after splitting. The long string concatenation in the console progress test gets reflowed, and it must still build the same expected text.

Nothing new needs testing, because behaviour is unchanged. The existing tests, especially the console prompt, progress and transfer-retry ones, should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.